The game is entirely in Italian, but the texts that come from the Qt toolkit itself do not follow. The answer box's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and standard dialog buttons such as Cancel come out in whatever language the system speaks. An Italian child sees English words next to Italian ones. These toolkit texts should always be Italian, whatever the system locale, just like the rest of the game. Separately, the title change on minimising should be confirmed on what the window system actually shows, not only on the widget's own title.

Today every string the game writes itself is Italian, but strings that Qt supplies come from its own translation catalogues. The context menu that QLineEdit builds in createStandardContextMenu and the labels on QDialogButtonBox standard buttons are examples. Nothing loads the Italian catalogue, so those strings are in the source language, probably English. The cause is the missing translator: the game hard-codes Italian rather than going through a QTranslator, so the toolkit was never told.

I don't want to follow QLocale::system(). The game is Italian-only, so the fix is to load Qt's Italian translations unconditionally at startup and install them on the application. I'll put that in a small helper, probably in a new ui/ItalianTranslations.h, that takes the QCoreApplication and reports success. Both main and the tests can then call the same code. I need to check that main calls it before any widget is created. I also need to check where the qtbase_it catalogue comes from. QLibraryInfo's translations path may be missing in a deployed build, so embedding the .qm files as resources is probably the sturdier choice. A bool return lets the test fail loudly if loading silently does nothing. QTranslator::load returning false is the most likely way this breaks, and without the check it would be invisible.

For the test, initTestCase installs the translations once, with a comment that it does so whatever the system language, mirroring the game. toolkitTextsAreItalian asks answerBox() for its standard context menu and collects the non-separator action texts. Those texts carry shortcut suffixes after a tab and & mnemonics, so I take the part before the tab and strip the ampersands before comparing against Annulla, Rifai, Taglia, Copia, Incolla, Elimina, Seleziona tutto. Some entries may be absent depending on platform or clipboard; the order and full list should hold for QLineEdit, but I'll verify that. A QDialogButtonBox with Ok and Cancel covers the QPlatformTheme side: Ok stays "OK" and Cancel becomes "Annulla". The menu is owned through unique_ptr because createStandardContextMenu hands ownership to the caller.

While touching the tests, the minimising test only checks QWidget::windowTitle. The widget title can be right while the native window gets something else, so I'll also compare windowHandle()->title(): first against the initial title, then against "Giocare con la tavola pitagorica" after each of minimised, normal and maximised. The three repeated pairs of checks fold into a loop over the states. If the handle title lags, the window code needs to push the title to the QWindow too, and I'll look at how it sets the title on minimise.

Extra includes are needed for QDialogButtonBox, QMenu and QWindow, plus the new header.